File dialog flags are passed around as bare numbers such as 32774 and 4100, and several source files keep their own private copies of the flag values. One shared, named set of flags is wanted, so callers say what they mean and every file uses the same values.

Right now the commands build their dialogs with literal numbers. New and Save As pass 32774, and Open passes 4100. The Qt interaction keeps kOverwritePrompt, kFileMustExist and kNoReadOnlyReturn in an anonymous namespace, and the exchange commands repeat kHideReadOnly, kFileMustExist and kNoReadOnlyReturn. The comment on FileDialogRequest says the flags are "kept for the record". That is wrong: the Qt dialog reads three of them to pick the file mode, to confirm overwrites and to refuse read-only files.

I'll put inline constexpr ints in a small namespace next to FileDialogRequest, so everything that includes the header shares one definition. I'll keep them as plain ints and not an enum class, because flags is an int and an enum class would force casts at every call site. The values stay the same. 0x2|0x4|0x8000 is 32774 and 0x1000|0x4 is 4100, so behaviour must not change.

Open still has to accept a read-only file, since that flag is not set there. I'll drop the private copies and also look for any remaining users in the exchange file, probably the external-table selection, plus the "4100" comment in FileOpen. A test should check that the save flags equal 32774, the open flags equal 4100, and that the read-only refusal still applies only to dialogs whose flags include NoReadOnlyReturn.